Printing a long report through FRMBLOCK spends more time per cell than it should. For every cell it builds, the code works out several times whether the settings object is the run's own QRFSettings: once for auto width, again for each number setting (empty digits, rounding, brackets for negatives), and again for printability. It also copies the alignment argument into a fresh string even when it is only passed through. Cells should come out exactly as they do now, with the same argument errors, but each cell should cost less to build. Reports run this for every cell of every row.

Today `settingOf` asks each time whether `oSet` holds the run's own settings object. It fetches the object and compares its class against the static `QRFSettingsClass()` descriptor. If the class matches, it returns a reference to the member in place. Otherwise it looks the member up by name into `spare`. `yes` goes through the same path. Within one cell from `cellOf`, that check runs for AutoWidth, for PrintEmptyDigit, Round and lNVBrackets inside `numberText`, and for lPrintable in `buildCell`. That is up to five identical class checks per cell, and the answer cannot change while the cell is being built.

I will split the check into its own helper, `ownSettings`, which returns the object pointer or null. `cellOf` then finds it once and keeps it on `CellContent`. `settingOf` and `yes` take it as an optional trailing argument defaulting to null and only run the check when it is absent, so other callers keep working unchanged. `formatValue` passes the stored pointer to `numberText`, and `buildCell` passes it for lPrintable.

There is one subtlety. A null argument means both "not given" and "not our object". When `oSet` is some other object, every call repeats the check and falls back to the by-name lookup. That costs the same as today and gives the same result, so it is acceptable. The alternative would be a tri-state or a separate overload. That adds API surface for a case that is not the hot path.

The alignment copy is the second cost. `c.align = textArg(at(4), "FRMBLOCK")` builds a `std::string` for every cell. I will make `align` a `std::string_view` that points at the argument's text in place. I am assuming `at(4)` returns a reference that lives as long as the cell; `cellOf` will bind it as `const rt::Value&`, but the lifetime under each `At` implementation still needs a look. `checkBitmap` computes its own alignment from the bitmap spec, so it needs owned storage. It writes into a new `alignOwn` string and then points `align` at it. A plain move or copy of `CellContent` would leave that view pointing into the old object's buffer. I need to check that the struct is never copied after `checkBitmap` runs; if it is, the view has to be reset. Consumers of `c.align` that expected a `std::string` also need checking, in case they need `std::string(c.align)` or rely on null termination.

Validation must stay the same. `textArg` raised an argument error for anything but nil or a string, and returned the text otherwise. I will inline that: `argError("FRMBLOCK", {align})` when the value is neither nil nor a string, then take `sv()`. I am assuming `sv()` on nil gives an empty view, which matches what `textArg` produced for nil. That needs confirming against `rt::Value`.

Tests should pin the behaviour down, not the speed. Numbers with PrintEmptyDigit off and a zero value should give empty text. Round at -100 and at fixed decimals should format correctly. Negative values should get brackets, except ones that round to zero. AutoWidth should give width -1 when set. lPrintable should follow its flag. All of these should be checked both with the own QRFSettings object and with another object that exposes the same members by name. I also want a non-string alignment to still raise the FRMBLOCK error, a nil alignment to give an empty one, and a bitmap spec with and without a comma to keep its trimmed alignment text.